The "add folder" dialog opens at the last searched folder. On a fresh setup that folder is only the default, which is the program's data folder, so users land somewhere useless. Until they pick a folder themselves, the dialog should start in their music folder if one exists, and otherwise in their home folder.

Today ListAddFolderMenuClick passes NearestExistingFolder(lastSearchFolder_) as the start folder. lastSearchFolder_ defaults to the data folder, so a user who has never chosen a folder is sent there. I'll decide "chosen" by comparing lastSearchFolder against the data folder through QDir::cleanPath, so a trailing slash still counts as the default, and I'll treat an empty value the same way. A real choice keeps the existing walk-up to the nearest existing parent, so a folder that has been deleted since still resolves. When nothing has been chosen, I use the music folder if it is non-empty and is a directory, and home otherwise.

I'll keep the decision pure by taking the music and home folders as parameters. A thin overload fills them from QStandardPaths::MusicLocation and QDir::homePath(), which makes the logic testable without depending on the desktop. The test uses a temporary dir and covers each case: the data folder with and without a trailing slash, an empty value, a missing or empty music folder, a chosen folder, and a deleted folder under a chosen one. The caller then passes window_.folders().sharedData.